The FormatsTest cases in the shell tests check more than they need to. Several assertions repeat behaviour that another case or another suite already pins. These include a table that disappears while the import dialog is open, a second NTSYS round trip in the save cases, and the distance dialog's default format and unchecked names box. Each duplicate makes the GUI suite slower and more fragile, and harder to read. Each behaviour should be checked in one clear place. The remaining cases should still show that reads, saves and the distance dialog work.

Three tests in this file overreach. FailedOrCancelledReadsOfEveryFormatKeepTheLoadedData runs the usual cancel and failure cases. Then it reloads `loaded`, clears the messages, and adds one more scenario: a dialog script deletes `vanishing.csv` while the import dialog is up. It expects exactly one message naming the file and the data left unchanged. That is again a read of a file that is not there, reported with its name, and other failed-read checks already cover that. The shell suite is also being narrowed so that failed reads of other kinds belong to this suite. The vanishing table adds a timing-dependent dialog script for no new assurance, so I drop it. I also drop the reload and message clear that only existed to set it up. The test then ends on the full VCF read and its character count.

SaveData_WritesTheChosenLayoutEvenOverTheDataFileAndReportsFailures writes one file per case. One case saves NTSYS layout under `out.phy` and compares the start with `ntsys`. Another already writes PHYLIP under a `.nts` name, so "the chosen layout wins over the extension" is pinned without it. The NTSYS writer's bytes are probably the core's to test. I remove that case.

Removing it has a knock-on effect. The final check counts the files left in the scratch folder to prove no temporary survives. That count must fall from 9 to 8, and the comment must say five files are written instead of six, a table still among them. I need to make sure no other case depended on `out.phy` existing. Nothing else in the test appears to name it, but I should look over the rest of the table before relying on that.

RunDialogDistanceFormatsAndNamesForPhylip opens the distances dialog and asserts that the format list starts on "PHYLIP square". It also asserts that the names-for-PHYLIP box is unchecked and visible. Then it switches to CSV and checks that the box hides. The default format is exercised a second time further down. That block opens the dialog, ticks the names box and runs to `d.txt` without choosing a format, so the PHYLIP square output depends on the default. Asserting the combo text up front is redundant. I keep only what the first block uniquely shows: the names box is visible for PHYLIP and hidden after CSV is chosen. The `QCheckBox` pointer is then unneeded, so I look the child up by name each time.

Because the default is now checked only through what the second run writes, that block's comment should say so. It will read as PHYLIP's square, the default, with names for PHYLIP and the table beside, and the default writes no table. The first block's comment drops the claim about the default and keeps the CSV point and the reference to the core's NEXUS writer.

After the edits, the tests must still show several things. A failed or cancelled read of every format keeps the loaded data. Each remaining save layout starts with its expected bytes, even over the data file. The failures are reported by name, and exactly eight files remain. The names box follows the chosen format, and CSV proposes `grasses.csv`. The default PHYLIP square run writes names for PHYLIP and the table beside it. Everything kept should behave as before, with fewer steps that can flake.